The status command's "latest backup" date on a terminal or in a log file should stay in the locale's own short date, two-digit year included, matching the log. Only the windows should show a widened year. Nothing yet holds the command line to this, so the windows' widening could leak into it unnoticed.

The windows probably widen the locale's two-digit year to four digits, so a backup date reads unambiguously on screen. The command line and log file are a different audience. Scripts and people comparing with the log expect exactly what the locale's short format gives. If the windows and the command line share a date-formatting path, the widening could reach `kopierix status` too. I still need to check how the status text is built before I trust that it is kept apart. I would rather pin the behaviour with an end-to-end test of the real command than with a unit test of a formatter. The end-to-end test catches any path that ends up feeding the status line.

The test sets up a fixed drive e: as the default backup drive. It stores "Last BackUp" for "e-" as 46367.5, which is noon on 11 December 2026, and runs `status` under en_US.UTF-8. The date has a day that differs from its month, so month-first ordering is visible in "12/11/26". Noon keeps the time clear of a midnight boundary. The test pins exit code 0 and the exact leading text " Backup drive: e:, latest backup: 12/11/26 12:00:00". That fixes the two-digit year, the month/day order and the time format all at once.